In the LAMMPS dump reader, out-of-memory handling is written by hand in every place that can run out: reserving the atom arrays of a frame, sizing the seen-id table, and the whole of parse_dump and load_dump. Each spot has its own try/catch for std::bad_alloc and std::length_error, and not all of them catch both. The wanted outcome is that every one of these places turns an allocation failure into the same clean error result, with the messages users see today, and that the readers' main logic is not buried inside catch blocks.

Today the file handles allocation failure in four places, each with its own try block. In read_full_frame, the begin callback reserves types, positions, elements and ids to a bounded room, then catches both std::bad_alloc and std::length_error and returns "Cannot allocate memory for {} atoms". In read_dense_frame, the begin callback assigns seen to n_first zeros, but it catches only std::bad_alloc, so a std::length_error thrown by assign would escape. parse_dump and load_dump wrap their whole bodies in try and have two catch clauses that return the same "Cannot allocate memory for the frames of the dump" message.

The cause is simple duplication. The pattern "run this, and on bad_alloc or length_error return this failure" is repeated, and the copies have already drifted, as the missing length_error catch in read_dense_frame shows. The <new> and <stdexcept> includes exist only to support this pattern. I want one helper that takes a callable to run and a callable that builds the failure. I'll call it guard_allocation and put it in platform/memory.hpp, since other parsers probably need the same thing. I still need to look at that header and check that it handles both a callable returning void, wrapped into Result<void>, and one that already returns a Result<T>, which it passes through.

For parse_dump and load_dump I'll move the existing bodies unchanged into file-local functions, read_dump and read_dump_arrays, inside an anonymous namespace. The public functions then become one call to guard_allocation. I considered wrapping the bodies in lambdas in place. Named functions keep the long load_dump logic readable and leave early returns and HLCY_TRY as they are, because those return from a plain function rather than from a nested lambda. Both readers use the same message, so a small no_memory_for_frames function in the anonymous namespace gives it to both. It can be passed directly as the failure callable.

In read_full_frame, the four reserve calls go into a local lambda that is handed to guard_allocation together with the existing "{} atoms" message. In read_dense_frame I'll first return {} when by_id is false, then guard the seen.assign. This also puts std::length_error under the same handling as everywhere else, which is a small fix in behaviour and not only a refactor.

Edge cases. Exceptions thrown inside parallel_for workers reach the outer guard only if parallel_for passes them back to the caller. That is the same as before, so nothing changes there, but it is worth a look. HLCY_TRY in the moved bodies now returns from a named function of the same Result type, which keeps its meaning. The order of steps inside load_dump has to stay exactly as it is, including the slots and ids reset before describe_atoms, which frees memory at the peak. The messages stay the same word for word, so tests that match on the text still pass.

Tests should pin down that a dump with a huge declared atom count but a tiny body still ends with the usual short-frame behaviour and not with a memory error, since room is capped by the bytes left. They should also check that when an allocation fails, parse_dump and load_dump return the frames message and do not throw. If the test harness has a failure-injection allocator, the seen assign in read_dense_frame should be made to throw std::length_error as well as bad_alloc, and both should give the atoms message.